The legacy model import misses several kinds of damage, or reports them wrongly. Empty variable, formula and dependence files are passed over without a note. A formula file cut inside its first record says nothing. A variable record whose file-name length looks valid but whose text runs into padding is accepted. A damaged last record of a formula file is not reported. When an earlier formula record is damaged, the variable file named in the last record is ignored. Each of these should produce an accurate note, and the named variable file should be used whenever its record is intact.

Today `VariableDamage` flags a file-name field only when a code 10 or 12 record has a length byte over 8 at offset 13 or over 14 at offset 22. A length byte that stays within bounds but reaches into the NUL padding passes. The name and description checks already reject text holding a NUL, so I will apply the same `HoldsNul(FieldText(...))` test to both file-name fields. A record with code 10 and a length of 7 over padding will then read as "has a damaged file name", the same as the case with an oversized length.

For the formula file, `ReadFormulas` treats every record except the last as a formula and the last as the trailer naming the variable file. When the file is cut, it treats all whole records as formulas. The trailer is not validated in the same way as the formulas. Also, the variable file is chosen from whether a formula file was read, not from whether its trailer was intact. Records have a fixed size, so a damaged earlier formula leaves the last record readable. The "damaged at its first formula" case should therefore still pick up VARS.RAN, not fall back to MODEL.RAN. I plan to add a `variableFileNamed` flag to `ImportState`. The trailer is taken only when the file is not cut and a small check, `TrailerDamage`, finds no NUL and acceptable name letters. Otherwise the trailer is noted as "has a damaged length" or "has a damaged file name" with the usual counts, and the variables come from the formula file's own base name.

I could fold these trailer checks into the per-record formula loop. But the trailer is a file name, not a formula, and it must also not lead out of the folder. A separate check keeps the two kinds of damage distinct and lets the file-name rules follow `AcceptedNameLetters`.

Empty files are a separate gap. Zero bytes yield zero records, and the readers return quietly. I will add `NotedEmpty`, which writes "it is empty; 0 variables read" and the matching text for formulas and nodes, but only when not in count-only mode. `ReadVariables` calls it after the count-only return, and `ReadFormulas` calls it before its count-only return. The dependence reader probably needs the same call, and I still need to check that. A formula file shorter than one record has zero whole records but is cut. I will note that as "record 1 is cut short; 0 formulas read, 1 record from there on not taken".

Edge cases to watch: a file cut inside the trailer record must not name a variable file. It reports record 3 as cut short with 1 formula read, and then MODEL.RAN is looked for and the model has no variables. A damaged trailer must still let the formulas before it count. Notes must not appear in count-only passes.

The record builders (`VariableRecord`, `FormulaRecord`, `NodeRecord` and the Real48 constants) are moving to a shared `legacy_records.h` so other tests can build the same bytes. The test file will use that namespace. The tests should pin down each exact note text: the in-bounds-length file name, the header-cut formula file, the damaged trailer length at record 4 with 2 formulas read, the three empty files, and the cut inside the naming record. They should also pin down the changed expectation that an early formula damage still leads to VARS.RAN.